The Cp932 codec tests still build every string with the older QStringLiteral macro, while the rest of the code is meant to follow the current Qt 6 idiom of u"..."_s literals. The mixed style makes the test file noisy and inconsistent with newer code, and the long macro calls force clang-format to wrap many test rows onto extra lines. Bring the test file in line with the modern literal style. Every test row must still produce the same strings as before, including non-ASCII, surrogate and escape content, and the test's behaviour must not change.

The test file for Cp932Codec builds its expected and input strings with QStringLiteral throughout. That covers the reference file names passed to readReference, the newline-to-CRLF replacement in referenceFilesRoundTrip, the message in the QVERIFY2 failure text, most rows of refusedText_data and several rows of bytesDecodeTo_data and textEncodesTo_data. Nothing is broken, but the style is the older one, and the macro's length pushes several newRow lines past the column limit, so they wrap awkwardly.

I'll bring Qt::StringLiterals into the file with a using-directive near the top, after the includes, and replace each QStringLiteral(...) with the equivalent u"..."_s. The _s operator yields a QString from a UTF-16 literal, so types still match the QString columns that QTest::addColumn declares, and the streaming into newRow keeps working. The QVERIFY2 message becomes u"refused U+%1 at %2"_s with the same arg chain; QString::arg is still available on the result, so qPrintable gets the same text.

The edge cases are in the escapes. Things like \uFFFD, \u3042, \u00A5 and the non-BMP \U0001F600 inside a u"" literal are encoded by the compiler as UTF-16, just as they were inside QStringLiteral, which also expands to a u"" literal internally, so the resulting code units, including the surrogate pair for the emoji, stay identical. The position column for "emoji after kana" is qsizetype(1), pointing at the emoji after one kana, and that does not move. Literal non-ASCII source text such as "ＭＳ ゴシック" and "ｱﾞ" relies on the source being read as UTF-8, which was already the case for the old form. One subtle spot is "\u22122" in the minus-sign row: \u takes exactly four hex digits, so it is U+2212 followed by '2' in both forms.

I'll leave the rows built with QString::fromUtf16(u"...", n) alone. Most of those carry embedded NULs or lone surrogates like \xD83D and \xDE00 with explicit lengths, and they already use a u"" literal. Rewriting them as _s risks truncation at the NUL or questions about lone surrogates in a literal. Likewise QString(QChar(...)) rows and the QByteArray literals stay as they are; only QStringLiteral uses change. The QSKIP message concatenates a narrow literal with QUORVEL_TESTDATA_DIR, and that stays a plain string.

After the replacement I'll re-run clang-format, since shorter lines let many rows that previously wrapped fit on one line, and the QVERIFY2 call reflows. The using-directive needs Qt 6.4 or later for Qt::StringLiterals; the project probably already requires that, but the build configuration still needs a look to confirm. Whether other test files or sources switch in the same pass is a separate question; this file stands on its own.

No new test is needed. The existing data-driven tests pin the behaviour: the same rows in bytesDecodeTo, textEncodesTo and refusedText must still pass, and referenceFilesRoundTrip must still compare sizes and bytes as before. If any literal were mistranslated, especially the surrogate-pair or escape-heavy rows, those comparisons would fail, so a plain green run after the rewrite is the check that the conversion preserved every string.